The last segment of each arm in the figure built by BuildFigure comes out a little short: the tip stops before it should, and the figure looks stubby at the extremities. It should reach a bit further while keeping the same angle and the left/right symmetry.

In BuildFigure, each arm is a chain of AddLimb calls mirrored by `side`. The final segment runs from (side*3.0, 5.0) to (side*3.85, 4.15). That is a 45° diagonal, down and outward, about 0.85·√2 ≈ 1.20 long, with the radius tapering from 0.22 to 0.12. The tip is simply placed too close to the joint. Moving the start point or changing the radii would disturb how this segment meets the previous one, which ends at (side*3.0, 5.0) with radius 0.21. So I only move the end point further along the same diagonal.

To keep the 45° direction, I push x outward and y downward by the same amount. Going to (side*3.92, 4.08) gives about 1.30, roughly 0.1 longer, with the angle unchanged. Because the value is multiplied by `side`, both arms change together and stay mirrored.

Anything that depends on the figure's extents still needs a look, since the horizontal reach grows slightly. That probably includes bounds checks, framing or snapshot data. A test should pin down that the two tips are mirror images at ±3.92, 4.08, and that the segment direction is unchanged.